The swap chain code in the Direct3D 12 backend takes the whole App. It reads the window handle, size, tearing support and unattended flag from App and writes the new size back into it. When a resize fails it also shows a message box. Because of this, the backend cannot be built or tested without constructing an App. The GPU tests need to drive swap chain creation, resize and release against just the backend's objects and a window description. The behaviour the program sees must stay the same, including the resize-failure dialog and the rule that no dialog appears on unattended runs.

Today CreateSwapChain, OnResize, ReleaseSwapChain and the local RecoverRenderTargets all take App&. Most of what they touch is app.gpu, through the D3DObjects behind it. They also read app.width, app.height, app.tearingSupported and app.mainWindow. OnResize writes app.width and app.height back on StoreOnly and after a successful ResizeBuffers. In its catch path it checks app.start.unattended and calls MessageBoxA on the main window. That is why this file includes app/app.h, even though it otherwise only deals in GPU objects.

The cause is simple: the backend has no type of its own for "the window I draw into". I plan to pass GpuObjects& for the device state and a separate GpuSurface for the window, size and tearing flag. The surface comes from gpu/gpu_objects.h, which replaces the app/app.h include. OnResize takes the surface by non-const reference because it still has to update the stored size, both in the StoreOnly case and after a successful resize. CreateSwapChain and RecoverRenderTargets only read it, so they take it by const reference. CreateOutputTexture changes alongside to take gpu plus explicit width and height, so both the success path and the recovery path pass surface.width and surface.height.

The message box is the one piece that really belongs to the application. I could leave the call here and pass in a callback or an "unattended" bool. That would still tie the backend to a UI decision, though. Instead OnResize returns a small ResizeOutcome: whether a resize happened, and the formatted failure text when one was attempted and failed. Every early exit returns an empty outcome. A successful resize returns resized=true with no text. The catch block still runs recovery and sets renderTargetsUsable, then returns false along with the text buffer it already builds. An App-level wrapper in a new app/gpu_commands file builds the surface from App, calls the backend, copies width and height back, and shows the box only if the failure text is non-empty and the run is not unattended. That keeps the existing bool return for App callers.

Edge cases I need to keep intact. The "window going away" check must still return without touching the surface: device present, swap chain released, RTV heap still present. StoreOnly must still record the new size when the GPU isn't ready, so the wrapper has to copy the size back on every path, not only on success. In the recovery path, the surface size must stay at the old dimensions, because the values are only assigned after ResizeBuffers succeeds. Recovery then rebuilds the output texture at that old size. The failure text has to be carried as an owned string and not a pointer into the local buffer, since that buffer goes out of scope when the function returns. The other wrapper file converts it with c_str, which suggests a std::string.

Other things move with this. The buffer and heap creation file changes to GpuObjects signatures. The wrapper file supplies the App overloads for creation, pipelines, Render, OnResize and ReleaseSwapChain. The GPU tests switch from App to a Backend struct that holds GpuObjects, a GpuSurface and a World. FaultyPlatform gets its own HWND instead of reaching through theApp. Any remaining callers that include the backend header and expect App& overloads still need a look, so they pick up app/gpu_commands.h.

Tests should cover a real resize through the backend API, checking that resized is true, the surface dimensions update and the output texture matches them. A zero-size request should leave the surface unchanged with an empty outcome. A resize attempted while the GPU isn't ready should store the size without resizing. A forced failure should produce non-empty failure text, keep the old size, and leave usable render targets if recovery succeeds.